The signature finder judges only by the page's layout. On forms that keep other places for handwriting, such as the office's "Timbro e firma" box, the place and date, or the tax code, it can take that handwriting for the applicant's signature. It can also report a signature when the applicant's own place is empty. The finder should read the form's printed labels near the handwriting and use them to decide whose place is whose. It must still work when the labels are read poorly, as OCR reads them off low-resolution copies.

Today `signatureIn` decides by shape alone. It separates handwritten groups from print, ruled lines and boxes, then takes the group with the longest stroke, grown by its dots, loops and underline. Shape rules already drop some non-applicant places, such as wide sections and closed picture boxes. The existing tests in this file check those layout cases. A date written on a ruled line looks no different from a signature on one, though. The only thing that tells "Luogo e data" apart from "Firma del richiedente" is the printed words beside it. Without those words the finder cannot refuse the date or the office's initials. It also cannot tell that the applicant's place is empty when some other handwriting is on the page.

I want the finder to read a few short lines of print near the handwritten groups and sort each one as the applicant's label, the office's, another field's, or no label. I don't want to OCR the whole page. That is slow, and long sentences of body text mention "firma" anyway. So the reads stay few and local, capped in `SignatureParams` per group and per page. Labels longer than a maximum length count as sentences. The reading itself comes in as a `LabelReading` callback, defaulting to empty. With no reader, the finder decides by the layout alone. Tests can pass their own reader and count how often it is called. The Locator passes the Tesseract-backed `readLabelLine` and preloads the model while the photograph search runs.

The sorting has to be loose. At the working size of a 75 dpi copy, OCR confuses l, I and 1, reads "rn" for "m", drops or doubles letters, loses spaces, and produces accents and apostrophes of any kind. Truncated labels like "Firma del dic" and "Timbro e fir" still have to sort correctly. Mixed lines need care. "Timbro dell'ufficio e firma del funzionario" is the office's. "Luogo e data ____ Firma" is a field, because the date label leads the line. A bare "Firma:" is the applicant's. Near misses like "forma", plain words like "Dati", punctuation only, and the empty string are no label. A long body sentence that happens to contain "firma" must also be no label.

The placement rules follow from that. If the applicant's label is read, the signature is the handwriting in its place, or nothing when that place is empty. Handwriting near the office's label or another field's label is never the signature. When the group the layout picks has no label near it, a few more lines are read from the foot of the page upwards to look for the applicant's label.

The test file needs a data-driven table for the label sorter covering all these spellings, so `LabelKind` needs a metatype. It also needs a rendered page test. That page gets lines of body print, optional labels, ruled lines and handwriting, and is scaled to a quarter before `prepare`. Drawing text with a real font needs a GUI application, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`.

The page test should first assert that the layout alone accepts the handwriting, so each case really exercises the labels. It should then assert that the reader ran, and that the answer passes the threshold only when the writing sits under the applicant's label. It also checks that a small crop reads at all, so a missing Italian model fails with a clear message and not as a wrong answer.